The cqx-assets tool only prints a one-line usage message. It offers no help option, and an argument like "--help" or "-x" is taken as the output folder. Users should get help text explaining what is written and where movies are cached. Mistyped options should be rejected, not turned into a folder.

Right now main checks only that argc is exactly 2. If it is not, it prints the bare usage line to stderr and exits with 2. Any single argument is copied into out, so "--help" or "-v" becomes an output folder. An empty string is also accepted. Nothing tells the user about the layout that gets written (UI/res.ark, Rooms/<Room>.ark, Movies/movies.ark) or about the CQX_ASSETS_CACHE cache folder, which defaults to movie-cache beside the program.

I'll keep one usage text and use it in both places. "--help" or "-h" prints it to stdout and exits 0. Wrong argument counts, empty arguments and anything starting with '-' print it to stderr and exit 2. An unknown dash argument also gets its own "unknown option" line. I'm not adding a real option parser for one positional argument. A folder that really starts with '-' can still be passed as ./-NAME, and the help says so. Tests should check: the exit codes and which stream each message goes to for -h, --help and -x; that an empty argument fails; and that ./-foo is still accepted as a folder.